The main window is still a placeholder: a dark surface that prints the name of the last file it was given, with a strip along the top that moves the window. Opening a file does nothing useful. The window should become the real application: a drop screen to start, a processing screen while a file is analysed, then its result handed on to playback and a results screen. It also needs a menu button with an update indicator, room for a crash banner, audio output, and a title strip that still drags and maximises when screens cover it.

Today MainComponent is opaque, fills itself with a fixed dark colour and, once onFileDrop has stored a file in lastFile, draws that file's name centred in the window. It handles mouseDown and mouseDoubleClick itself, treating the top titleStripHeight of 60 pixels as a title bar. That works only because nothing covers it. When real screens fill the window, the screens get those mouse events, and the strip stops working.

So the first structural decision is to make the title strip its own transparent child, TitleBarDragArea, sized 60 pixels tall across the full width. Before laying out the screens I bring it to the front without focus. Because it is a separate small component, I track the double press myself: lastClickTime holds the millisecond counter of the press that started a move. A second press within 400 ms maximises or restores the window, and the counter goes back to 0 so a third press does not toggle again. The menu button sits inside that band, at w − 206, vertically centred in the caption height. That height falls back to 32 when captionHeight() reports nothing. The button is brought to front after the drag area, so its clicks are not swallowed.

Next, MainComponent becomes the owner of everything that lives as long as the app. That means the app look-and-feel (also set as the default), an AudioDeviceManager opened with no inputs and two outputs, an AudioSourcePlayer, the realtime engine, a WorkingFolder for the copy of the opened file, the current NelvaroProcessor and the last ProcessResult. I could keep adding state to the one component and paint every screen in paint(), as the current file-name drawing hints. I'd rather have an AppState enum and a setState that destroys the old screen and builds the new one, so exactly one screen exists at a time. onFileDrop shows the processing screen and starts an analysis. onAnalysisComplete hands the result to playback and the results screen. The results screen, menu actions and caption buttons get placeholder comments for now, and isUpdateAvailable returns false until an update checker exists. The dot is still painted in paintOverChildren when it is true, 8 pixels wide, 2 inside the button's top right corner.

Callbacks from the analysis thread or a delayed update check may arrive after the window is gone. A shared atomic aliveFlag that callbacks capture by copy, cleared first thing in the destructor, covers that. The destructor then removes the audio callback and detaches the player's source. It also resets the menu button's look-and-feel, the default look-and-feel and this component's own, so nothing dangles when the look-and-feel members are destroyed.

Layout edge cases: a visible crash banner takes the bottom jmin(36, height) pixels, and the screens shrink to what remains. On a tiny window the banner cannot exceed the height. Screens always start at y 0, so the drag area and menu button overlap their upper band by design. A missing audio device should not be an error at start-up. initialise is called without reporting failures, and playback simply uses the device if one exists.

For testing, a friend MainComponentTestAccess lets tests reach private state. I want tests to pin several things. The initial state is drop, and the drop zone fills the component. A file drop moves to processing. The drag area spans the top 60 pixels above the screens. The menu button lands at its computed bounds. No accent dot is painted while no update is available. Painting the component off-screen and reading pixels back with the new helpers can check the dot and the background. Whole-app tests that touch audio probably need the private null-sink server so a default device exists. The opened file's working copy should go to a private TMPDIR.